Pressing F1 in the "Retifica o CREA" field of the amendment analysis form should open the amendment help page, because that page explains where the CREA number comes from. Nothing in the test suite checks this today. If the link between that field and its help page broke, no one would notice, and users stuck on the CREA field would get no guidance. I want a test that pins down this behaviour.

The Analisador tests already drive the analysis forms through a FormsScript: fmAnalis00 picks the input file and fmAnalis01 shows the results. None of them touches help. I want a test that declares a declaration, writes an amendment input ("retifica.txt"), and reaches fmAnalis01. There it focuses the CREA line edit and presses F1. The CREA field can appear in two places, depending on whether the OK panel is shown: "edCrea" when "POk" is visible, otherwise "edCreaAvisos". I pick between them with the existing shown() helper so the test works either way. The help files have to exist next to the program, so I copy the shipped help into program.path() first. That needs the HelpService header, and QFileInfo to take the file name.

Then I read the page that opened from the current help window, keep only its file name, close the window, and cancel the form, and once the forms have run I compare that name with "tarefa_retificar.html". That way the test does not depend on where the help folder sits. If no help window opens, `opened` stays empty and the final comparison fails clearly instead of crashing. The test also checks that the script has nothing pending, so both forms really ran. The mapping from the CREA field to its help page may still need a look, in case it is missing and has to be set.